The terminal output class tracks the optional log-file copy by hand, using an output file plus two loose flags: whether writing failed and whether the log sits at the start of a line. The open, write, flush, commit and keep-partial rules are spread across several methods, which makes them hard to follow and to test. I want the log copy to be a self-contained piece that the terminal output only opens, writes to, asks about line position, and closes. Behaviour must stay the same.

Right now `openLogFile` closes any previous log, resets `m_LogFileFailed` and `m_LogFileAtLineStart`, and calls `create` on an `OutputFile`. `toLogFile` skips the write when no file is pending or the text is empty. Otherwise it writes and flushes, sets the failure flag if either step fails, and records whether the text ended in a newline. `closeLogFile` returns the stored status when nothing is pending. Otherwise it commits the file even after a failed run, because the log matters most after failures. If the commit fails it marks the log failed and keeps the partial file; either way it then discards. `startNewLine` and `diagnostic` read the line-start flag so the log gets its own line break before new text. That is a small state machine sitting loose in the class, so I will move it behind a type with `open`, `write`, `atLineStart` and `close`, and leave the terminal methods as one-line forwards.

The new type has to keep every edge. Empty or unopened writes must be no-ops that leave the line-start state alone. A second close, or a close after a failed open, must return the earlier status. Open must reset the state. Commit-then-keep-partial on failure must stay. The header changes to hold the new member in place of `OutputFile` and the two flags. Tests should cover the newline tracking across writes, the failed-write status reported at close, and repeated close calls.